The test server's injected faults (--fail, --slow, --drop) are each matched by their own hand-written case-insensitive substring search. That search is repeated in the engine's statement loop, in waitSlow, in a free helper, and in the TDS batch handler. The three kinds of rule should live in one place and share a single matching behaviour, so the places that use them stop drifting apart. What users see should not change.

Right now EngineOptions carries two vectors, failRules and slowRules, and ServerOptions has dropTexts. In Engine::Impl::execute each statement's text is lowered, and std::find_if runs over failRules. The slow delay is then found again in one of two ways. For statements that lock tables first, the anonymous slowSeconds helper is used. For the others, waitSlow scans slowRules itself. TdsServer::serve runs a fourth copy of the same lowering loop over dropTexts, and that is its only reason to include engine/Lexer.h. I want one Faults object with fail, failureOf, delayOf and drops. Matching is then done once, and execute asks only for an optional Failure and a delay in seconds. I could have kept the vectors and shared just a matcher function, but that still leaves every caller rebuilding the search and knowing the rule layout.

waitSlow changes to take the seconds directly and returns when the value is not positive. This keeps the earlier behaviour where no rule, or a zero delay, meant no wait. The test fixtures switch from pushing FailRule values to calling o.faults.fail. Probably the command-line parsing that filled these vectors also needs updating. Tests should check that matching still ignores letter case for all three kinds, and that FAILME still raises 50001 "Simulated." with severity 16.